The test that runs the command-line tool as the unprivileged "nobody" user fails when the build directory cannot be reached by another account, for example when it sits in a private home directory. It should skip in that setup instead of failing, because the failure reflects the build location, not the tool.

Right now the test checks that setpriv exists, opens a RawPty, and runs VEVEVAR_CLI_PATH through setpriv with uid and gid 65534 and cleared groups. It then expects exit code 4 against the pty slave. If user 65534 cannot traverse the directories leading to the binary, exec fails inside setpriv. The exit code is then not 4, or the stderr text does not match, so the test fails even though nothing is wrong with the tool.

Before opening the pty, I'll run the same setpriv prefix with just --version. If it does not finish within kProcessMsecs or exits nonzero, I'll QSKIP with a clear message. This asks directly whether the other user can execute the binary, which is more reliable than reasoning about directory permissions myself. It also covers other restrictions such as a noexec mount. I'll keep the argument prefix in one shared list so the probe and the real run cannot drift apart. This assumes the tool's --version exits 0, which I should confirm. The real assertions stay unchanged, so the test still pins down exit code 4 when the binary is reachable.